Before training starts, every TFRecord file in the train and val lists is read end to end just to check its framing, and only then handed to TensorFlow's reader, which reads it all again. On large datasets this doubles the I/O and delays startup. Skipping unchanged files also leaves a gap: a file that changes after its check still reaches a reader that trusts the declared lengths. Frames should instead be checked as they are streamed, with the same error messages.

Right now `check_file` walks a file frame by frame. It reads the 12-byte header, checks the length checksum, checks that the declared length fits in what is left of the file, computes the CRC32C of the data in 64 KiB chunks and compares it with the 4-byte footer. `check_file_cached` skips files that were found sound before and whose device, inode, size and modification time have not changed. The Python glue runs this over both storage lists in `load_storage` and again in `build_and_load_base_iterator`, and only then builds `tf.data.TFRecordDataset`. So the whole dataset is read once before any record is used. The stat-based cache also leaves open a change made between the check and the read.

I want the streaming reader to apply exactly the rules `check_file` applies, so I am splitting the per-frame logic into a header check and a footer check that both paths share, with the frame sizes as named constants. The header check takes the bytes that remain from the frame's start and may be given fewer than 12 head bytes. A file ending inside a header is reported before its contents are looked at. The bound compares `n > remaining - 16` only after confirming `remaining >= 16`, so a huge declared length cannot wrap. The footer check takes a CRC computed piecewise, which a streaming reader needs. `check_file` now reads min(remaining, 12) header bytes and keeps its messages.

With checking done in the stream, the cache, its mutex and map, the pre-scan helpers and the separate check-file op all go. A test should cover a file cut inside a header, a bad length checksum, a declared length of up to 2^64−1, a frame that exactly fills the file, and a bad data checksum. It should confirm that `check_file` reports the same offsets and messages as before.